Importing an album folder matches existing albums by folder name with letter case ignored. On a case-sensitive file system, "album0" and "ALBUM0" can be two real, different folders. Importing one of them then silently replaces the other's album, and that album's songs are lost from the library. Folders should still be matched without case when both spellings name the same folder on disk, or when a spelling names no folder at all, because users may type either. When both spellings are distinct existing folders, each should stay its own album and replace only itself on re-import.

Today MusicLibrary::FindAlbum walks the albums and returns the first whose folder compares equal to the requested one with CmpNoCase. Import replaces the album at that index in place. Case is the only thing checked, so the answer is the same whether the folder exists and whether both spellings name one directory. On a case-sensitive file system, importing "ALBUM0" next to an existing "album0" album overwrites album 0 with the wrong folder's songs.

I want a helper next to AudioFileExists that decides whether two paths name the same folder. If the strings are equal, the answer is yes. If they differ beyond case, the answer is no. If they differ only in case and either path is not a directory, it falls back to the case-insensitive answer, so a typed spelling that names no folder still matches. Only when both are directories does it ask fs::equivalent, and it treats an error as "different". I choose equivalent over simply testing whether the other spelling exists because on a case-insensitive system both spellings "exist" and are the same folder.

FindAlbum also needs an exact-string pass before the helper pass. If "album0" and "ALBUM0" are both albums, a re-import of "ALBUM0" must hit its own entry, not the earlier lowercase one. The header comments for FindAlbum and the new helper should state the rule.

The tests need two changes. The existing in-place-replacement test wrote files under an "ALBUM1" path while the fixture's folder is "album1". On a case-sensitive system that would now create a second folder, so I rename the folder to "ALBUM1" instead. The test then checks the real case-change scenario on every platform. A new test creates "ALBUM0" next to the fixture's album0 and checks that importing it gives a third album with album 0 still at two songs. It checks that re-importing each spelling updates only its own album. It also checks that FindAlbum with "Album0", which names no folder, still returns index 0. On a case-insensitive system the album count behaves differently, so the test probably assumes a case-sensitive file system, and that is worth a second look.